The benchmark's peak-memory figure for the oxbelt-batch run is not trustworthy. It reads the maximum resident size of all reaped children of the benchmark process together, not of the batch tool alone. Anything else the process has spawned and reaped can inflate it. We want the reported batch peak to be that one batch run's own high-water mark, while keeping its wall-clock timing and its failure detection. Batch stdout should stay quiet. A failing run should still stop the benchmark with a non-zero exit.

Today the batch step starts oxbelt-batch through QProcess and waits with waitForFinished(-1). It times the run with QElapsedTimer and checks exitCode. Afterwards it calls getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024 to get batchPeak. The trouble is that RUSAGE_CHILDREN reports the largest maximum resident size among all terminated, waited-for descendants, not the peak of the process that just ended. QProcess has no accessor for a child's rusage, so as long as QProcess owns the child I cannot get a per-child number.

I will fork and execv the batch binary myself, then reap it with wait4. wait4 fills in an rusage for exactly that pid, and its ru_maxrss becomes batchPeak with the same /1024.0 scaling. The argument strings go to local 8-bit QByteArrays, and I build a null-terminated char* array before the fork, so the child only calls async-signal-safe functions. In the child I open /dev/null and dup2 it over stdout, which keeps stdout quiet. If execv fails the child must _exit(127), not return into main. The timer starts just before fork, so the timing still covers spawn to reap.

One loss is that I no longer capture the child's stderr. Stderr is now inherited, so the tool's own message reaches the terminal anyway, and the failure line only needs to say the batch failed. The success check becomes WIFEXITED plus a zero WEXITSTATUS, which also catches signal deaths. The old exitCode check probably missed those. The QProcess include goes away and sys/wait.h comes in. A check should confirm a normal run reports a plausible per-child peak, and that a missing binary gives a non-zero exit.